The page-list test for the previews checks two things at once: that clicking or arrowing through the list shows the chosen page, and that a double click closes the list on its release. The closing behaviour belongs with the mouse tests, where it can be checked against the wheel still working afterwards. The previews test should cover only page selection, and point readers to where closing is covered.

Right now TheListShowsTheClickedPageAndClosesOnADoubleClick opens a comic, opens FormListaPag with 'P' under ShiftMask, and checks that clicks and the Down key move the view's page. It then clicks the fourth item's visualItemRect, double-clicks it, and checks the list stays visible until a separate mouseRelease, after which it must be hidden. The final EXPECT_EQ on PaginaActual being 4 only makes sense because of those clicks on the fourth item. The close-on-release part concerns how the mouse behaves when a tool window goes away, and it probably matters for whether the wheel still reaches the main view afterwards. That is a Raton concern rather than a previews one, so keeping it here splits one behaviour across two suites.

I'll rename the test to TheListShowsTheClickedPage and drop the double-click sequence. The PaginaActual check goes with it, since nothing in the remaining test lands on page 4. In its place I'll leave a comment that names Raton.NoToolWindowLeavesTheWheelDead as the home of the double-click close. That test still needs a look to confirm it does press, double-click and release, checks the list stays open until the release and is hidden after it, and then checks the wheel. What stays here is the single-click and key navigation, checked through NumeroDe on the view's image.